Tests that run the program more than once in a single process leak state between tests. A test helper armed to act on the next modal window can outlive its test and act on a later test's window. The instance lock, once taken, stays held. The trace log is configured only once. Each test should start from a clean state, as a new process would.

Today onNextModal creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget() and runs the act once a modal appears. If the test ends before its modal shows up, the timer stays alive and can fire on the next test's dialog. To stop that, I keep the waiting timers in a static list held as QPointer, so timers that have already finished and deleted themselves become null. AppTest's destructor deletes whatever is still pending and clears the list. Deleting a null QPointer's data is a no-op, so stale entries do no harm.

The same per-test isolation is needed elsewhere. WinMain's function-local static SingleInstanceLock moves behind programInstanceLock(), so StartupTest::TearDown can release it. configureTrace also drops its once-per-process guard, so each start logs into the new scratch environment. A test should pin down that an unused onNextModal never touches a later test's modal.